When the HTTP transport connects on POSIX, it waits for the non-blocking connect with its own poll loop. That loop repeats what the connection already does when waiting for a socket to become readable or writable: slicing the wait by the deadline, checking for a stop request, and retrying on EINTR. The two waits can drift apart in how they handle cancellation, time-outs and poll failures. The connect step should use the same wait as the rest of the connection, so that deadline and cancel behaviour stays the same everywhere, without changing the error texts callers see.

Today connectOne handles an EINPROGRESS or EINTR connect in a loop of its own. On each pass it checks the stop token and then SliceMs of the deadline, and it polls the fd for POLLOUT. It retries on EINTR, fails with a "poll: " text on other poll errors, and treats a zero return as "go round again" so the checks at the top end the wait. Once the fd is writable it reads SO_ERROR and reports "connect: " plus the OS text and sets *sys_errno. The Conn code already has to do the same wait for its reads and writes, so I am exposing that wait as WaitReady in the conn header. It takes an fd, the events, a Deadline, a stop token and an error string, and it returns an Io. The header will take Deadline from the dial internals, so the types line up.

In connectOne, the kCanceled and kTimeout results map to internal::kCanceledText and kTimeoutText as before. The kOk result goes on to the same SO_ERROR check. For kError I let WaitReady write *err, which means the poll failure text now comes from it. I still need to check that its wording keeps the "poll: " form. WaitReady is documented to return only kOk, kTimeout, kCanceled or kError, so nothing handles kEOF. I also need to confirm that it checks cancellation before the deadline, as the old loop did. Once the loop is gone the SliceMs using-declaration has no use. This file now includes conn_posix.h, and I am moving its own header to the top of the includes.

Tests should cover three cases. A connect to an address that never answers must end with the timeout text once the deadline passes. A stop request during the wait must give the canceled text. A refused connection must still give "connect: " with *sys_errno set to the socket's error.